Code below the toolkit, such as the registry store, cannot tell the user about faults like an unparsable store, because error reporting lives with the dialog backend. Those faults should reach the backend's error box, or standard error when no backend exists. Also, a failed companion-marker delete is currently silent.

Today tk::ReportError is declared in the toolkit's backend header. Its definition reads BackendSlot and shows the text in the installed backend's error box, or writes it to std::cerr when no backend is installed. Platform code cannot call it without depending upward on the toolkit. I will move the declaration to a platform error-report header with a settable sink. SetBackend and ScopedBackend then install both the backend and a sink that forwards to it. The ScopedBackend destructor reinstalls the previous backend, which may be null, and that case still falls back to std::cerr. The backend header includes the new header, so existing callers of tk::ReportError keep compiling. Exceptions.h also moves to platform.

The other option, moving the whole backend into platform, would drag dialogs along with it. Throwing instead would end work for faults that need not end the program.

DeleteCompanionMarker now checks the RegResult. If the delete fails, it reports the failure unless the cause is KeyNotFound or ValueNotFound, or the error is marked told. This matters because a stale marker makes the companion believe this program still runs.

Tests should pin down four things. Text goes to a fake backend inside a ScopedBackend. Routing is restored after the scope ends. Text goes to stderr when there is no backend. A missing marker produces no report.